The roll benchmarks and the settings-write benchmark base their timing on wall-clock time, so the results swing with disk activity and machine load and are hard to compare between runs or machines. I want these benchmarks to measure the processor time the code itself spends, so that a change in the numbers reflects a change in our code rather than in the environment.

Right now BM_Roll_20000, BM_RollBack_20000, BM_Roll_20000_SettingsInMemory and BM_RollSettingsWrites each call UseRealTime(). That makes Google Benchmark choose the iteration count and report the headline figure from elapsed wall time. A roll also syncs the settings file, so that time includes waiting on the disk and whatever else the machine is doing. That wait is probably where most of the variation comes from. The fix is to drop UseRealTime() from all four benchmarks and keep the millisecond unit. The library then falls back to its default of CPU time. The real-time column still appears in the output, so the wall-clock view is not lost; it just no longer drives the measurement.

One consequence needs thought. Under CPU time, time spent blocked on disk syncs mostly stops counting. The file-backed roll and the in-memory variant may therefore come out much closer than before. The comment above the in-memory variant presents it as "the roll without the wait for the disk", so I should reread that comment and likely reword it so it doesn't promise a contrast the CPU figure may no longer show. I don't need a new test for this. The check is to run the benchmarks a few times and confirm that the CPU-time results stay steady from run to run.